The web page's audio paths need to change. A dropped song and each disc track are held as floats, twice the memory 16-bit audio needs, and a failed allocation cannot be reported back to the page. The song only reaches the emulated card's line input, so nothing plays it through the speakers. There is no built-in tune to try the page with, and the page cannot tell how far the card has read. The page's buttons also have no way to send BIOS-style key presses (scan code times 256 plus character) to the machine.

Today morvane_song_prepare(frames) hands the page a float buffer from s->song->prepare(frames), and morvane_song_start(rate) later passes the rate to start, which sets started_ only for a non-zero rate. morvane_disc_prepare also returns float room for each track. morvane_speakers(frames) fills its block only from cd_audio->take_for_speakers. So the song is heard only as the machine hears it through the line input, never directly on the speakers. Buffers are sized with vector assign, which gives the page no clean way to learn that a long song would not fit.

I want the buffers the page writes into to be 16-bit stereo, as a CD holds audio. For songs and disc tracks I will use allocated sample memory (allocate_samples, which returns null for zero frames or an oversized count), and the exports will pass that null to the page. morvane_song_prepare therefore takes the rate together with the frame count and returns std::int16_t*. Once the rate is known at prepare time, start needs no rate. It takes a loop flag instead, false for a dropped song. The disc export returns std::int16_t* the same way. PageDisc::add_track now fails on memory as well as past the track limit, and tracks keep a frame_count beside their memory.

The demo tune works like a song that repeats. morvane_demo_start(rate) calls prepare_demo on the song input, starts it looping and attaches it to the line input, as morvane_song_start does. Reading the 16-bit samples needs a read_interpolated that wraps the position with fmod and pairs the last frame with the first when looping. Positions before zero read as silence.

The speakers now get the song mixed on top of the CD audio, so morvane_speakers takes the output rate and calls mix_for_speakers after take_for_speakers. The comment says silence where neither gave any. The card no longer bends its reading of a song toward the speakers. Past kLongestDrift, now 0.25 s, it jumps to the clock instead. Bending stays for live sound only. morvane_song_card_frames and morvane_song_card_rate let the page see how far the card has read and at what rate. The frame count returns a double so it stays exact as a JS number. Both return 0 when there is no session.

For keys, morvane_press_key splits the BIOS code: the high byte is the scan code and the low byte the character. It pushes them to the machine's keyboard, which needs the keyboard header included, and it does nothing without a session. The page script has to change along with this. It must convert decoded audio to 16-bit, pass the rate at prepare, handle a null buffer, stop passing a rate to start, pass its output rate to the speaker call, and wire buttons to the key export. The render path in main builds its own SongInput and session on virtual time, and it probably depends on the same prepare signature.

Tests should cover:
- allocate_samples returns null for zero frames.
- to_sample16 clamps and rounds at ±1.0.
- A looping read at the end of the buffer interpolates toward frame 0, and a non-looping read past the end gives silence.
- The speaker block holds CD audio plus the song, not one replacing the other.
- A pressed key code 0x1C0D arrives as scan 0x1C with character 0x0D.
- A full or failed disc returns null without adding a track.